The media key tap logs every re-enable at critical level, even though the keys come back on their own and the user has nothing to do. A keyboard mapping change, such as a layout switch, is routine and should log as info. A lost X connection deserves a warning. The tests should check these levels.

Today MediaKeyTap::tapWasReenabled sends "Event tap disabled by %1 — re-enabling" through qCCritical whatever the reason. Critical overstates it: by the time this runs, the tap is back and the keys work. A mapping change comes with an ordinary layout switch. A lost connection is worth noticing but is still not critical. I will build the text once and choose the level by type. EventTapRecovery::disabledByMappingChange goes to qCInfo. Every other reason goes to qCWarning, including connection loss and any reason added later. That keeps the fallback cautious rather than silent. The onTapDisabled callback still fires after the log line, as it does now.

The dispatch test already checks the two message texts. It should also pin the level, info for the mapping change and warning for connection loss, using the level-aware overload of the log capture's contains. Other tests are moving to level-checked contains in the same way, so this one fits with them.